A press made while a request waits should do nothing: not run inside another handler's wait, and not run afterwards either. Today the click is held and handed out once the wait ends, so it can land on whatever a reload put there. In the route dialog, pressing 确定 while the routes are asked again accepts the first route of an answer the user never saw. The greyed buttons also come back on when the handler returns, even ones the handler meant to leave off.

Today an ActionsOff guard disables a window's enabled buttons, or a given list of them, as soon as it is built. It keeps them off for the whole handler. In its destructor it calls deliver_held_input(), so the input the bridge held during the wait lands on disabled buttons, and then it re-enables everything it turned off. This has three faults. Any dialog without such a guard still gets the held click delivered late, after a reload has changed what sits under it. Buttons that a reload creates are never greyed. And a button the handler disables after its wait, because the reply says the action is no longer allowed, gets switched back on by the destructor.

The bridge will drop acting input during a wait instead of holding it, so deliver_held_input goes away. TFrame_msg_view::press stops calling it, and any other callers still need a look. The guard then only shows the user that buttons do nothing during a wait. I keep a static list of live guards and have the bridge report when a wait begins and ends. Each guard counts the waits begun within its life. It collects the window's buttons at the first begin, so new ones are included, and restores exactly those at the last end. The check waits_ > 0 means a wait that was already running when the guard was built never counts against it. A guard destroyed during a wait removes itself and restores its buttons. QPointer covers widgets that are deleted meanwhile.

Tests should pin down the route dialog case: a click posted while the routes are re-queried leaves the dialog open, not accepted, with two queries made. They should also check that a button the handler disables after its wait stays off.